The window, the background service, the desktop main and several tests each assemble the serial bridge's parts by hand, field by field, and the window quietly picks the C: drive root for itself, so a test of the window cannot choose it. The window also reaches into bridge internals (its engine, a global COM object) to learn things. I want the window to be built directly on the bridge's parts, production wiring written once, and the window tests able to set every part and to check which company id a poll tells the web application.

Today FormServices carries prompts, clock, the serial and HTTP factories, the work directory and the first config as loose fields. TForm1's constructor copies them one by one into a BridgeParts, adds driveCRoot() itself, and builds the Bridge from that. runService, main and the end-to-end and pty tests repeat the same production recipe. The terminal start asks QCCom321().Port() for the port it reports in the retry prompt. The window test fixture waits out a run through form->bridge().engine().jobRunning(). Every new bridge part has to be added in several places, and drive C is fixed wherever the window is built.

I make FormServices hold a BridgeParts named bridge, next to the desktop-only trayAvailable, and let TForm1 hand m_services.bridge straight to Bridge. A BridgeParts::production(prompts, clock, workDir) gathers the real factories and driveCRoot() in one place for main, the service and the tests that use real devices. The window then reads prompts, clock and workDir through m_services.bridge. It asks m_bridge->portInUse() for the port instead of the global. PortPicker takes only the serial factory now, so its constructor needs a look. I leave the alternative of keeping the loose fields and copying them, because that is the duplication I want gone.

In the window fixture I fill s.bridge.* and set driveC to driveCRoot() explicitly, so a test can later point it elsewhere. finishRun goes through a test-side BridgeProbe instead of a public engine(). The pty test moves to status().requestUnderWay, which suggests engine access is leaving the bridge's public face. companyIdAsked() triggers pollServer(). It returns "?" when nothing was sent, and otherwise the text after "&firma=" in the last HTTP call's URL, or an empty string when that parameter is absent. Tests should pin down those three outcomes against the configured company.